The kNamedKeys table lays its entries out in hand-aligned columns, three to a row. The columns have drifted: some rows hold two entries, and padding widths vary as names lengthen. Other files in the change are being reformatted in the same pass. A formatter run would rewrap this table differently, so the layout does not hold up. The table should be laid out in a stable form that the formatter leaves alone. The set of entries and their order must not change.

Right now kNamedKeys holds NamedKey entries, each a text name, a key code and a flag, packed three to a line with manual spacing. The last row is ragged: "alt-equals" and "alt-f1" share a line of two. The spacing also varies between rows, because some names are longer than the column width. It looks like a formatter's bin-packing that was later edited by hand. The other files changing with it are being realigned the same way. Some tables there, such as cursorKeys and the test case arrays, also go to one entry per line. Others, such as namedKeys and panelLines, are repacked into aligned columns instead. So the goal is a layout that a formatter run leaves as it is.

I'll put each initializer on its own line and keep the trailing comma, though namedKeys and panelLines keep theirs and are still packed, so the comma alone does not stop the formatter from packing it again. I prefer this to re-padding the columns: later inserts touch only one line, and the names differ a lot in length. I must keep the contents exactly as they are. That means every name string, key:: constant and true/false flag, including the space and '<' literals, all in the same order. Order could matter if lookup is a linear scan. This is a whitespace-only edit, so no test needs to change. The existing tests should still pass, and a formatter check should report nothing for this table.